In builds without the sanitizer, this file triggers unused-function warnings for the argument-error sweep's helpers: ArgumentError, MakeObjects and CallWith. The sweep only runs in the sanitized build, so elsewhere these helpers are never called. The warnings clutter the build output, and in a warnings-as-errors setup they stop it. The file should compile cleanly in every configuration without dropping the sweep from the sanitized build.

ArgumentError, MakeObjects and CallWith are helpers that are probably file-local, likely inside an anonymous namespace. Only the sweep calls them. ArgumentError decides whether an error code is an argument-type error. MakeObjects runs the setup calls for object id one, plus its layers if asked. CallWith pushes a handler along with plain numeric arguments, one of which is a boolean or a table wrong in every field. The sweep's callers are compiled only in the sanitized build, so in other builds the compiler sees these as defined but unused and warns about them.

I could wrap the helpers in the same conditional that guards the sweep. That would mean repeating the sanitizer check and keeping it in sync. It would also stop the helpers from being compiled at all in ordinary builds, so breakage in them would only surface in the sanitized build. Marking each helper [[maybe_unused]] keeps them compiled everywhere and only silences the warning. A one-line comment records why the attribute is there.

I still need to check whether the helpers have other sweep-only neighbours, such as PushWrongEverywhere or the setup-call lists, that need the same attribute or are already used elsewhere. The check is simple: a non-sanitized build with warnings as errors should compile this file with no unused-function warning, and the sanitized build should still run the sweep.